The small load, save and cancel buttons drawn for the save/load screen have labels that look cramped. The three-character words ロード, セーブ and やめる sit too tightly in their button pictures and read poorly at this size. All eight of these pictures, in their normal, hot and chosen states, should have labels that fit comfortably and stay legible. They should keep their 12-pixel height so they still sit in the same strip. The other bar pictures, such as the page buttons, the quit button, the question text and the number tiles, should look the same as before.

In DrawBarPictures, the `tiny` font is Mincho at size 11 with a 0.4f third parameter. It is used only for the load/save/cancel WordButtons, which are 36 wide and 12 tall. Each label is three full-width characters. At 11 pixels the glyphs nearly fill the 12-pixel height, so they probably look crowded. At 36 pixels wide there is barely any horizontal margin. I read the third Font argument as a weight or stroke value, since `word` already uses 0.45f. I should check that against the Font constructor before relying on it.

I plan to drop the size to 10, which gives vertical breathing room inside the fixed 12-pixel height. I will raise the third parameter to 0.45f to match `word`, so the thinner smaller glyphs don't wash out. I will also widen all eight buttons from 36 to 38 for a little more side padding. I considered keeping size 11 and just widening the buttons. That would not fix the vertical crowding, and changing the height is riskier because the strip layout is tight; the comment about the question text shows how little room there is. Width is the safer dimension to grow. Still, I need to check wherever these pictures get placed. If positions are hard-coded assuming 36-wide buttons, the extra 2 pixels could overlap neighbours or shift hit areas, so the layout or click rectangles may need updating too.

`tiny` is not used for anything else in this function, so the page buttons, quit button, question and number tiles keep their fonts and sizes. For tests, I'd pin that each of the eight system pictures (loada/b, savea/b, load, save, cancela/b) comes out 38×12. I'd also check that the rendered glyphs stay inside the bounds without clipping on any edge. Finally, the other pictures' dimensions should stay unchanged.